The editor has no working help commands. Users cannot ask what a key is bound to, list the prefix keys, or open a manual page from inside the editor. The help commands should be reachable through the normal command dispatch like every other command group.

Today the Editor constructor builds the processor, the templates, the spelling checker and m_aidCommands. It then links a fixed set of command groups into m_processor: window, build, navigation, tool, macro, script and aid. Help is not in that set, so the processor never routes any help command. Help needs several inputs: the processor itself, the keymaps from m_keys, the prefix key list m_prefixes, the launcher from the ports, and a source of manual pages. I put a platform::SystemManualPages member in the header and give HelpCommands a reference to it. That lets a test pass in a fake page source later instead of the system one.

Member order matters here. m_manualPages has to be declared before m_helpCommands so that it is built first. m_helpCommands has to be built before m_processor.link runs in the body, which holds because all members are built before the body. m_keys and m_prefixes are probably declared earlier too, but I still need to check that. I also add a help() accessor. A test should check that a help command dispatched through the processor reaches HelpCommands.